Charts offer no way to mark a point of interest and come back to it. A user watching a live measurement who sees something happen has nothing to tag it with. Once the chart scrolls on, finding that moment again means scrolling around by eye. Each series should be able to carry markers with an optional note. The user should be able to place one at the pointer, or on the newest reading when the pointer is off the chart during measurement. Markers should be reachable from the context menu and keys, should be able to centre the view on themselves, and should go away when their series or readings do.

ChartTools::Private puts a chart together from separate parts: gestures, the note, the readout, the statistics box, the picture export and the key map. Each part gets the shared context plus whatever callbacks it needs. The constructor gathers keys from the parts. updateOverlays refreshes them in order, and paintOverlays draws statistics and then the readout. contextMenu fills the menu from gestures, then statistics, then a separator and the picture actions. Nothing in this set can hold a mark against a point in a series, so the feature needs a new part. It should not be folded into the readout or the note.

I'll add a ChartMarkers member that follows the same pattern. It needs three things from its neighbours. First, the readout's lookup of the nearest reading at a position, which I'll pass as a lambda over readout.readoutAt, so markers snap to real data the same way the readout does. Second, a way to tell the outside world that a series' markers changed, done by emitting a markersChanged(series) signal on ChartTools. Third, a way to move the view, done through gestures.centreOn(x). Passing lambdas keeps ChartMarkers free of any knowledge of the readout or the gestures, as the note and statistics parts already are.

The new part also has to be wired in everywhere else. It joins the key map, and its update goes into updateOverlays. It paints first in paintOverlays, so the statistics box and the readout stay on top of it. Its menu actions go after the statistics actions and before the separator. The public API gains markers(series), setMarkers, setMarkNewestWhenAway, markAtPointer and isMarkerNoteOpen. The last one lets callers keep keys such as M out of a text field while the user is typing a note. GraphWindow switches on the mark-newest behaviour, since marking an event while measuring is its main use. It also clears series 0's markers in clearMeasurementSeries, because the readings those markers point to are about to go.

Markers are keyed by series index, so removeSeries is the risky edge. I have to call markers.removeSeries with the entry's index before all.erase, while the iterator still points at the entry. After the erase the index names a different series, the same reason readout.forget is already called there. The markers part probably has to shift the later series' lists down by one, which I still need to check in its own implementation.

Tests should cover these cases. Removing a middle series keeps the markers of the series after it, now under the smaller index. Clearing the measurement series leaves series 0 with no markers. setMarkers emits markersChanged with the right index. markAtPointer snaps to the same point readoutAt reports. With mark-newest on and the pointer away, marking targets the last reading. isMarkerNoteOpen is true only while the note field is open.